Opening a connection to a Firebird server that accepts the TCP connection but then goes silent can hang `TSQLConnection::Open()` for minutes. The connect timeout we pass only bounds the TCP connect itself, not the attach handshake that follows. Other operations already honour the connection's deadline (`Prazo`) and report a lost connection when it passes, but opening does not. `Open()` should give up once the configured deadline expires and raise a lost-connection error, leaving the object unconnected, so the application never freezes on a dead network at login.

Today `Open()` builds the DPB, including `isc_dpb_connect_timeout` from `TimeoutConexaoSegundos`, gets the dispatcher, and calls `attachDatabase` synchronously on the calling thread. That timeout covers only establishing the socket. If the peer completes the TCP handshake and then never speaks, for example through the OS backlog of a listener that never accepts or a network that drops traffic mid-handshake, the client library waits on the protocol exchange with nothing bounding it. Commands elsewhere in this class are already held to `PrazoEmVigor()`, so attach is the one path without a deadline.

There is no attachment yet whose `cancelOperation` I could call, which is how `CancelaAnexo` interrupts stuck statements, so that route is closed. The realistic option is to run the attach on its own thread and have the caller wait on a condition variable for `PrazoEmVigor()`. If the wait times out, I mark the attempt abandoned and return nullptr. The thread is detached and keeps running until the library returns. Whatever it produces then, either an attachment it releases or an error status it disposes, is cleaned up there under the same mutex. The shared state lives in a `shared_ptr` so either side can finish last. That leaks a blocked thread for as long as the library holds it, but that is far better than blocking the UI, and there is no portable way to kill it.

The worker needs its own copies of the database name and DPB bytes, because the builder and locals in `Open()` may be gone by the time it finishes. So I copy the buffer into a `QByteArray` before starting. It also needs its own status and `ThrowStatusWrapper`. A Firebird exception is caught and its errors are copied into a fresh `IStatus` that is handed back, so the caller can still raise it through `LancaErro` on its own thread, with a `TLiberador` disposing of it. This keeps existing behaviour for ordinary failures such as a wrong password or a missing file.

There are three outcomes to distinguish: an attachment, nullptr with an error, and nullptr alone meaning the deadline passed. In the last case I throw `EDatabaseError` with `isc_net_connect_err` and the lost-connection flag set, with a message giving the deadline in milliseconds, so callers handle it like other lost connections. Setting `Abandonada` under the lock closes the race where the worker finishes right at the deadline: it either published `Pronta` before the wait returned, or it sees the abandon flag and cleans up its own result. The predicate form of `wait_for` also covers spurious wakeups.

The includes for `<thread>` and `<condition_variable>` must be added. I should check that `<mutex>`, `<memory>` and `<chrono>` are already present, or come in through another header, since `std::mutex`, `make_shared` and `chrono::milliseconds` are used. Whether the same deadline is right for the reattach path after a cancel probably needs a look as well.

The test should use a `QTcpServer` that listens on localhost and never answers, point the connection at it with a short `Prazo`, and check that `Open()` fails within about that deadline with a lost-connection error. It should also check that `Connected()` is false afterwards.